When the checker looks at the start-up pictures (00.bmp to 09.bmp), it opens each file to see that it can be read, then throws that handle away and has the game's picture loader open the same path again. The file is read twice, and the verdict can come from a file other than the one just checked, for example if it is swapped or its permissions change in between. Each picture should be judged from the one file actually opened, and the checker should still reject it the way the game does at start-up.

Today checkPictures calls openFile only as a yes/no test. If that succeeds, it calls LoadPicture(path(name)), which does its own PlainFile::open, checks the size against MaxPictureFileBytes and decodes. So the readability check and the decoding run on two separate opens, and a failure on the second open is reported as a load failure. The fix is to keep the PlainFile that openFile returns and feed its readAll(MaxPictureFileBytes) straight to decodeBitmap. That is the same decoding LoadPicture does, applied to the open file. I keep path(name) as the path given to decodeBitmap so its error messages still name the file the way they do now.

For that to match what the game does, LoadPicture has to be plain open, readAll with the limit, decode, with no separate size check of its own. So I cut its explicit size test and its "too large" message and leave the limit to readAll, as checkMusic already does with maxFileSize. I still need to confirm that readAll really rejects a file over the limit with a RuntimeError and does not quietly cut it short. Otherwise an oversized picture would stop being reported. A test should pin this down: a picture over MaxPictureFileBytes must still give the "cannot load it and stops at start-up" error, and an unreadable picture must be reported only once, through openFile's message.

While I am in this file I want to tidy the places that make the same thing twice. checkScript wraps the PlainFile in a shared_ptr only so that a copyable lambda can call read. Constructing LineReader from the moved PlainFile is simpler. It probably needs a LineReader constructor that takes a PlainFile, which I have to add or check. With that gone, the memory include has no use here. checkMusic builds the "the game runs without music" string twice, so I build it once before openFile and use it for both.

Last, lowerFirst is a private static of GameChecker, but unsearchable repeats the same first-letter lowering of the strerror text by hand. Moving lowerFirst into the anonymous namespace lets both use it, and the words come out unchanged: the reason is still lowercased, and an empty string stays empty. Existing tests on folder errors and script walking should keep passing as they are.